The unit tests for the uv reading code have drifted from a consistent layout. Many statements run far past a sensible line width. One-line function bodies, loop bodies and if bodies, and multi-statement lambdas crammed onto one line make the setup hard to read and the diffs noisy. Spacing of trailing comments and continuation indents also varies between test files. I want these test sources brought to one mechanical style that a formatter can keep in place from now on. No test may change in meaning, and every expected value and message must stay exactly as it is.

Right now the read tests put several things on one line. The small `valueOf` and `goodOf` helpers have their bodies there. Setup lambdas passed to `readAll` carry two `uvset_c`/`uvselect_c` calls, and `for (...) EXPECT_EQ(...)` loops have no break. Some `EXPECT_EQ` lines comparing a preamble vector or captured stderr text run well beyond the width of the surrounding code. The sibling test files have the same habits, including single-line `if (...) continue;` or `return true;`, hand-aligned trailing comments on struct members, and a continuation indent on a wrapped bit-shift expression that matches nothing else.

Nothing here is a bug. The cost is readability and churn: every hand edit re-wraps things differently, and reviewers see layout noise mixed in with real changes. The cure is to let one formatter own the layout and run it over these files in a single pass. That way later edits produce only the lines that actually matter. Fixing the worst lines by hand would only move the inconsistency around and would not hold.

The formatter decides the layout I accept. Short lambdas that fit stay inline. Lambdas with more than one statement open onto their own lines with the closing `});` aligned. When a call to `readAll` has a trailing argument after a multi-statement lambda, such as the preamble length `5`, the arguments break onto separate lines and the lambda is indented as a block. That looks a little stiff, but it is what the tool produces consistently, and I would rather accept it than fight it with per-site exceptions. Function bodies and control-statement bodies always get their own lines. Trailing comments go one or two spaces after the code instead of being column-aligned, and wrapped expressions use the formatter's continuation indent.

The main hazard is meaning, not looks. Several assertions compare captured stderr to exact strings, for example the "Unable to compute w coordinate" warning and the "No flags found for corr" warning. Others build regexes from warning text for the death tests. These literals must only move to a continuation line, never be split or edited, or the comparisons would break. The same care applies to the `EXPECT_EXIT` block in the fatal tests. Its inline statement becomes a braced block spread over several lines, and I need to confirm it still holds just the `int t;` declaration and the `uvopen_c` call, with the `<< path` message still attached. Vector literals inside `EXPECT_EQ` keep their extra parentheses, so the macro still sees two arguments.

Beyond the read tests, the same pass covers the velocity, geometry, fatal-error and byte-counting test files, so the whole test directory ends up in one style. If the project keeps its formatter settings in a config file, those settings probably need a look, so that running the tool again gives the same result and does not undo this pass. I would rather confirm that than assume it.

There is nothing new to test. The guarantee I want is that the full suite passes with identical results before and after, and that a second formatter run over these files changes nothing. Comparing the files with whitespace ignored should show only brace and line-break changes around the lambdas, loops and helpers. That is the check that no token was altered.